The tile pipeline entry point, `runTilePipeline`, has grown into one long body. It decides which stages a tile's filter values switch on, prepares copies, builds the list of independent jobs, runs them, and then composites. That makes it hard to read, review and extend: the rules for when smoothing, twisting, painting, details and edges apply are scattered across locals in the middle of everything else. I'd like the function reorganised so those concerns read separately. The output and the order in which failures are reported must stay exactly the same.

Right now `runTilePipeline` starts with the decoded edge flags and seven local booleans. Some are derived from others: `painted` comes from the two paint flags, and `smoothing` needs `!painted`. Then it copies the planes for edges and computes luminance, paints, and twists to luma/chroma. After that it builds a `std::vector<std::function<void()>>` of jobs inline: three smoothing jobs, one detail job, and three edge jobs, in that order because that is the order in which a failure is reported. It runs them with `parallelFor`, twists back, adjusts colour, adds details and draws edges. Every piece works, but the decisions, the job construction and the sequencing are interleaved. Anyone reading the stage rules has to hunt through the whole body.

I plan to pull the decisions into a small struct, `StagePlan`, built from `FilterValues`. It holds the decoded edge flags and the `edges`, `details`, `paintWhite`, `paintBlack`, `smoothing` and `twisted` flags, plus a `painted()` helper. The conditions stay exactly as they are: brightness strictly above `kPaintThreshold` or strictly below its negation, smoothing only when unpainted and either `smoothArea >= 1.0f` or `runsStage(featureBoost)`, and twisting only when smoothing with `colorSpace == 1`. The member initialisers must follow declaration order, because `smoothing` reads the paint flags and `twisted` reads `smoothing`. Declaring `flags` first and then the bools in one line keeps that order correct.

The job list moves into a function in an anonymous namespace, `independentWork`, which returns the vector. I could keep building the vector inline, or give `StagePlan` a method. A free function that takes its inputs explicitly makes its dependencies visible: the plan, planes, values, luminance, edge maps, scratch and stages. It also keeps the plan a plain description of decisions. The catch is lifetime. The lambdas now outlive the function that creates them, so anything local to that function must be captured by value. That covers `k`, `area`, `shared` (computed from `parallelLoopsRunSerially()` inside the helper) and the raw `luminance` pointer, which I pass as `luminance.get()`. The rest is captured by reference, but those are reference parameters bound to objects that live in `runTilePipeline` for as long as `parallelFor` runs, so that is fine. The work vector is `const` and is only invoked inside the `parallelFor` call.

The paint step collapses to a single call choosing 1.0f or 0.0f. Since white and black are mutually exclusive by their strict comparisons, this matches the old if/else-if chain. The twist, colour adjustment, detail addition and edge drawing keep their positions. They just read from the plan.

Edge cases to keep straight: a painted tile never smooths or twists, but it can still get details and edges, because those were captured from the tile before painting. When no stage is on, the vector is empty and `parallelFor` gets zero. The serial/shared-scratch choice still goes to `smoothingOf`, `detailOf` and `edgesOf` unchanged. Nothing outside this file should need to change, since the public signature of `runTilePipeline` stays as it is.

Tests should pin down behaviour that is unchanged. With a recording `TileStages`, check that the job order is three smoothing calls, then details, then three edge calls. Check that brightness exactly at ±`kPaintThreshold` does not paint, and that painting suppresses smoothing and twisting. Check that `colorSpace == 1` without smoothing does not twist. Finally, compare output images against the current implementation for a spread of filter values, in both serial and parallel loop modes.